The file dialogs behind the application's dialog abstraction always open wherever the platform chooses. A caller cannot say which directory to start in or propose a file name. The small CSS editor is now getting its load and save actions, and those should start in the FL folder where style files live.

The test dialogs are also too limited. They cannot report which starting location was requested. They cannot answer a font question at all, so any code that depends on a chosen font cannot be tested.

Both gaps should be closed without changing any existing caller.

Right now `OpenFileName` and `SaveFileName` in `Dialogs` take only a filter. `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. `ScriptedDialogs` records "open: filter" or "save: filter" in `asked`. `BatchDialogs` ignores the filter and reads the next answer. `ScriptedDialogs::ChooseFont` records "font" and always returns nullopt. The small CSS window needs a starting location for its style files, and it needs scripted font answers so `btnFonFClick` can be tested.

I'm adding a second parameter, `initial`, defaulted to empty, on the base class and on every override. The Qt dialogs already accept a directory that can carry a proposed file name, so one string covers both uses. I could add a separate file-name argument or a setter on the dialogs object. A single optional string matches the Qt call and leaves every current caller compiling unchanged. The defaults on the overrides repeat the base's empty default. That matters because default arguments bind to the static type, and some code probably calls through the concrete classes.

The scripted record format has to stay stable for existing tests. When `initial` is empty, the entry stays exactly "open: filter". Only a non-empty `initial` appends ": initial". I'll document that in the class comment. `BatchDialogs` takes the new argument and ignores it, since batch answers come from its own input.

For fonts, I'm adding a `font_answers` queue of optional QFont next to `color_answers`. `ChooseFont` will pop from it and still return nullopt when the queue is empty. This keeps the documented rule that an empty queue cancels everything except message boxes. An entry can also be nullopt, to script an explicit cancel.

Tests should check three things. First, a call without `initial` produces the same `asked` entry as before. Second, a call with an initial path records it after the filter, which lets the CSS editor's load and save be checked to target its FL folder. Third, queued fonts come back in order, and `ChooseFont` falls back to cancel once the queue runs out.